Screen kinds are passed around as plain integers, next to column indices and screen numbers that are integers too, so nothing stops a caller from handing one where another belongs. Code also asks things like "is this a data screen?" through bare comparisons such as "kind <= 2". There is also no proper way to say that a screen has no layout kind yet. I want screen kinds to be a type of their own that the compiler keeps apart from other numbers, with each grouping of kinds given a name. A screen without a layout should be representable and should behave predictably. The offered columns, names and captions must stay exactly as they are.

Today the catalogue takes a kind as an int. `ScreenKindName` and `ScreenKindCaption` guard it with a local `KindInRange`, `ScreenKindInMenu` goes through `ScreenKindName`, and `IsDataKind` and `IsResultLikeKind` compare it against ranges of `screen_kind::k...` constants. `ColumnCatalogue::Offered(column, kind)` takes two ints side by side. The layout context's mark callback takes `(int screen, int kind)`, and the test fixture stores the marks as `pair<int, int>`. Any of these can be called with the arguments swapped and the code still compiles. The tests loop `for (int kind = 0; kind < kScreenKindCount; ++kind)`, and they only work because the kinds happen to be the numbers 0 up to the count.

I am going to make the kinds a scoped enum. An unscoped enum or a typedef would still convert to int without a word, and that conversion is the mix-up I want to stop. Iterating over a scoped enum needs something to loop over, so I add an array of all kinds and loop over it. Every place that indexes a table by kind goes through an index helper. A separate number helper gives the kind's number for messages and for comparisons in the tests. I keep the two helpers apart so each call site says whether it means a slot in a table or the kind's number, even if they turn out to give the same value. Going back from a number is an explicit construction, such as `ScreenKind(kScreenKindCount)`. So the validity check, `IsScreenKind`, replaces `KindInRange` and must still reject values outside the range.

I also want a `None` value for a screen that has not had its first layout yet. Its meaning needs to be pinned down. It shows the running-data layout, so `ShowsRunningData(None)` is true. It belongs to no other group, so `IsScreenKind`, `IsDataKind`, `IsResultLikeKind`, `IsBeyondRunKind` and `ListsDrivers` are all false for it. `Offered` with `None`, and with the value one past the last kind, must offer nothing. The name of an out-of-range kind must stay empty.

The bare comparisons get names. Data kinds are numbers up to 2, result kinds are 3 to 5, result-like kinds are 3, 4, 5 and 7, beyond-run kinds are 6 and up, and driver-listing kinds are up to 8. The catalogue constructor offers `kGrafik` to every kind from `kDatenTraining` through `kSektordarstellung`. That range probably means exactly the driver-listing kinds, so I express it with `ListsDrivers`. The existing test that the picture column is not offered for `TickerUndMeldungen` then confirms that the ticker kind stays outside. Inside the constructor, `using enum ScreenKind` keeps the offer lists readable. I have to keep the order of offers and copies, because kinds 1 and 2 copy kind 0 and the copies of kind 3 take the picture column with them.

Other code changes with the type. `LayoutCommand` takes a kind, and so do the layout context callback and the fixtures' `ReadFrom` and mark list. The menu test walks the kinds array instead of counting up an int. Callers elsewhere that still pass ints need a look, and the compiler will point them out.

In this test file, `OfferedBy` takes the enum. The existing expectations stay keyed by number through the number helper, so the column sets per kind are checked against the same table as before. The name table is indexed through the index helper. Captions are checked by enumerator rather than by 2 and 9. The group test checks every predicate against the kind's number, and then checks `None` and the one-past-the-end value on their own.